The automation socket server carries its own watcher thread: a mutex, a condition variable, an eventfd interrupt, generation counting and a poll loop. A readiness watcher elsewhere in the project already does the same job for the UI. The two copies can drift apart and have to be kept correct twice. I want the server to use the shared watcher, including the wake at the server's next deadline when no descriptor is ready. Behaviour must stay the same: the event loop is never blocked, it is woken once per ready set, and shutdown joins the thread before the descriptors close.

Today the server's header pulls in thread, mutex, condition_variable and poll.h, and it holds a full copy of a readiness watcher. That copy publishes a pollfd vector with a deadline under m_mutex and bumps m_generation. It interrupts poll() through an eventfd when m_watcher_polling is set, and it uses m_watcher_woke to wait for the next service() before looking again. The shared ReadinessWatcher already has the same shape: watch() skips an unchanged set unless it has fired, run() polls, and it has an interrupt. What it lacks is a deadline. I will give watch() an optional time point. Run() takes the clock's end to mean no deadline and turns a deadline into a poll timeout with a millisecond ceiling, clamped between 0 and INT_MAX. A changed deadline alone must count as a new set. The watcher's code and tests also move out of the ui folder, because a non-UI server now depends on it.

In the server I replace the whole block of members with a unique_ptr to a forward-declared zarn_ui::ReadinessWatcher. The constructor no longer opens an eventfd or publishes anything. start_watcher() creates the watcher and then publishes. publish_poll_set() does nothing while there is no watcher, which also covers the case where start() could not get a thread. The destructor resets the watcher before it drops the clients, so the thread is joined while its descriptors are still open. The server's own watch() goes away.

The tests should cover the new deadline behaviour. A far deadline must not wake the loop early. Re-sending the same descriptors with a deadline that has already passed must wake it exactly once. Handing the set over afterwards without a deadline must leave it quiet until a byte arrives. Folding the repeated setup into a fixture keeps these tests short.